Saving the tag of an Ogg Vorbis file from the tag window currently wipes every comment in the file. ReplayGain values, pictures, album artist, disc number and MusicBrainz ids are all lost. Saving should replace only the seven fields the window edits and keep every other comment, in its order.

Today WriteOggTag clears the whole comment block with vorbis_comment_clear and vorbis_comment_init. It then adds TITLE, TRACKNUMBER, ALBUM, ARTIST, DATE, DESCRIPTION and GENRE from the fields. So anything the window does not show is silently dropped. The header comment even documents that saving with every field empty removes all comments. Instead of clearing, I filter the block in place. I drop only the comments whose key matches one of the kCommentFields keys. Vorbis keys are case-insensitive, so I compare by upper-casing ASCII letters. I keep the rest in their original order and then append the edited fields as before. An empty field still writes nothing, which now means that key is removed.

Filtering in place means I free each dropped string myself, since libvorbis mallocs them. I also compact user_comments and comment_lengths, set comments to the kept count, and keep the terminating null. A comment without '=' or a null entry is kept. The header comment needs rewriting to match. Tests should pin down that foreign comments survive in order, that lower-case edited keys are replaced, and that the vendor string stays.